Downloads always go straight into the download folder under a name the browser picks, with no chance to say where. Users want an option to be asked where to save each download before anything is written, and to be able to cancel there.

Today the signal handler that learns a download's name reserves a part file in the owner's folder right away through platform::ReserveDownloadFile. It then reports the name to FList and points WebKit at the part file. There is no point where anyone can step in. I want the driver itself to stay free of UI, so I give TDownloadDriver a callback, ChooseDestination, that gets the proposed folder-plus-name and a Done continuation taking an optional path. When the callback is unset, behaviour stays as it is now. The reserve-and-set-destination step moves into a Place(Id, Folder, Name) helper that both paths share.

The answer may come much later, from a dialog. By then the download can have been cancelled or ended, so Place looks the Id up in FRunning again and returns if it is gone or Ended. The continuation also checks a weak token so it does nothing once the driver is destroyed. When Done gets nullopt, the download is cancelled. The shell needs a menu option that is kept, wiring in main, and clearing the callback at shutdown. A test should check that nothing is written before the answer, that the chosen path receives the file, and that declining shows as Cancelled.